When files cannot be written, the incomplete-install error assembles its advice from up to three sentences: download the installer again, free disk space, and close programs using the files. Today the spaces between them depend on sentences carrying a leading space and on skipping that space by offset, which is fragile and easy to break when wording changes. Also, if the damaged and disk-full counts together ever exceed the failed count, the message still tells the user to close programs using "the other files". Each sentence should stand alone, with the joining spaces always right and that advice shown only when other files remain.

ShowOutcome currently formats the failure message with three string slots. The first holds the download sentence when files->damaged is nonzero. The second holds kDiskFullAdvice, which starts with a space, offset by one character when nothing was damaged so the space disappears. The third comes from IncompleteInstallClosingAdvice. That helper returns the plain "close any program" sentence when damaged plus full is zero, an empty string when they equal files->failed, and otherwise a space-prefixed "other files" sentence. The spacing is therefore split between the string constants and pointer arithmetic, and the equality test means that any total above failed falls through to the "other files" sentence.

I want every sentence stored without leading whitespace and the separators added in one place. A helper fills a three-slot array in the fixed order damaged, full, in use, sets the unused slots to empty strings, and returns how many it filled. ShowOutcome then puts a space before the second slot only when there are at least two sentences, and before the third only when there are three. I considered keeping the offset trick and adding a leading space to the closing sentence conditionally, but that spreads the same rule across even more spots. An array plus a count keeps the order and the joins readable, and it lets every constant be a complete sentence.

For the in-use advice I compare damaged plus full with failed using strictly less than, not inequality. Overlapping counts then produce no "other files" sentence. When neither damaged nor full is set, count is zero at that point, so the standalone kInUseAdvice is chosen. Otherwise kOthersInUseAdvice follows the earlier sentences. A failure reported with no cause can't reach here with an empty list, because failed is above zero in this branch, so the in-use sentence always appears then. I still need to check whether the extraction code can count a file as both damaged and full.

Tests should cover each combination of causes and check the exact text. With only damaged, only full, or only in-use files, the message should have a single sentence with no leading or trailing space. With damaged and full, and nothing else, there should be exactly one space between the two sentences. With all three causes there should be two single spaces. And when damaged plus full is at or above failed, no "close any program" sentence should appear.